Several methods of the colour combo box's item collection and properties lock their lists with BeginUpdate, do some work, and then call EndUpdate by hand. If anything in between throws, such as an item setter, a table fill, a Delete, or a user's OnDeletedMRUColor handler, EndUpdate never runs. The list then stays locked and stops sending change notifications. I want these update brackets to always be released on every exit path. Behaviour when nothing throws must stay the same, and the code should match how the rest of the editors now handle such brackets.

Four places follow the same pattern. InsertColor, ClearNonCustomItems, SetPrepareInfo and TrimMRUColors each call BeginUpdate on a collection, do their work, and call EndUpdate at the end. None of them has a try/catch. Any exception in the work therefore leaves the collection's update count raised for good. The failing calls could be SetColor, SetDescription, Insert, Delete, AddTableRows, or the OnDeletedMRUColor event, which user code supplies. Once the count is stuck, later edits never reach the combo box.

I could wrap each bracket in try/catch, which is how several other editors did it. That is noisy, and it is easy to forget the catch arm. The code already has TUpdateScope, and the tree list column uses it for BeginUpdate/EndUpdate, so I will use it here as well: TUpdateScope update(this) in the item methods and TUpdateScope update(FItems.get()) or FMRUColors.get() in the properties. The scope then runs EndUpdate on normal exit, on early exit and on unwinding. The other editors are getting the same treatment, in some cases through the templated form for other lock pairs, so the codebase stays consistent.

Ordering needs a check. In InsertColor the FindColorItem early return happens before the scope is created, so nothing is locked on that path, same as now. The item pointer is returned after EndUpdate fires, which matches today's order. In TrimMRUColors the TValueScope on FChangedLocked is declared before the update scope. Scopes unwind in reverse order, so EndUpdate still runs while FChangedLocked is true, just as it does now. SetPrepareInfo sets FPrepareInfo before locking and releases the lock after the switch, whichever case runs.

A test should make OnDeletedMRUColor throw during TrimMRUColors. After catching the exception, it should check that FMRUColors is no longer in update mode, for example by confirming that a later Add triggers the usual change notification. A similar test should make an item setter fail inside InsertColor. The normal paths also need a test that each call still produces exactly one batched notification.